Keeping a query's cheque list for printing copies every cell of the grid into strings of its own on every query and sort, even though the grid still shows those rows. This work should be skipped while the grid holds the rows. Printing must still give the list as it was last shown and sorted. The detail tables must still give the query's own order, including after a later query of the other kind.

Today `KeepGridRows` walks grid rows 1 to `lastRow` and builds a string for every cell. For detail tables it also builds the due date's storage text, all into `PrintRows::rows`. Most of the time the grid still shows exactly those rows when the print table is written. So I'll have `KeepGridRows` only record a row count in `gridRows`: 0 when no cheque is listed, else `lastRow`. A `GridRowTexts` helper then fills a `Database::RowTexts` straight from `hfg` at write time. Its `dueOrder` string has to outlive the views that point into it. A table counts as a detail table when its fields reach `Columns`.

The texts are needed only when the grid is about to change, so `CopyOutGridRows` copies them then. It skips the tables that the next fill keeps anew. `RunChequeQuery` passes bi/bip or bo/bop. `SortChequeGrid` passes only the list table, so the printed list follows the sort while the detail table keeps the query's order. `WritePrintRows` and `WriteKeptRows` probably need to read grid-backed rows as well, which still needs a look. A test should print the issued list after a received query and get it exactly as it was sorted.